When the formulae name oxygen and every amount is held, callers learn only that all amounts pass. To get the oxygen left they must make a separate oxygenleft call that repeats the same work. The check should be able to return that oxygen amount in the same call. Existing callers should stay unchanged.

Today unheldamount(k, oxygencase) returns an int16 that names the first amount that is not held. When oxygen is named, that check probably already works out the oxygen left below matrixlimit. That figure is then thrown away, so a caller that wants it has to call oxygenleft(k, x) again. I'll add an optional float* left parameter that defaults to nullptr. That keeps every current call site source-compatible. When it is given and the oxygen case passes with all amounts held, it receives the same value oxygenleft would give. I prefer this to changing the return type or adding a second function, since the count result stays as it is.

Edge cases: when an amount is not held, or oxygencase is false, left should stay untouched, and callers must not read it then. The definition has to change to match, and any caller that follows with an oxygenleft call can probably pass the pointer instead. A test should check that left equals what oxygenleft returns, and that it is unchanged when the check fails.